The P206 Chapter A problem 6 answer passes colours to the drawing and text helpers as bare palette numbers: 0, 3, 5, 7 and 15. A reader has to know the palette by heart to tell that a line is blue or that the background arcs are white. The sibling lessons are being converted to named colours, and this one should match. Replace every colour argument with its palette name. What appears on screen must not change. This matters because the lessons are easier to read and safer to edit when each colour is self-describing.

Right now `DrawFigure` and `ChapterAProblem6Answer` pass plain integers wherever a colour is expected. The palette is used consistently across the lessons: 0 is black for ordinary text and the c, a and b labels, 3 is blue for the triangle sides and the highlighted formulas, 5 is red for the answers P+Q and R and for the right-angle mark, 7 is purple for the height h, and 15 is the background colour. The comment above the P, Q and R arcs says those arcs are drawn in the background colour, and drawn first because their end dots would cut holes in the sides. That meaning lives only in the comment. The literal 15 says nothing on its own.

The other lessons under applications2 are getting the same treatment in this pass. I'll include `platform/colours.h` and substitute the names: `kBlack` for 0, `kBlue` for 3, `kRed` for 5, `kPurple` for 7 and `kWhite` for 15. This is a rename only. I am not changing any helper signatures or introducing colour types here, because that would ripple through every caller across the lessons. The goal is readability with identical output, and I can only be confident of identical output if each name probably keeps the value of the number it replaces. I should check that the header defines them that way.

The main risk is that the arguments are positional and many of them are small integers that are not colours. In `NewLine` the first number is line spacing (60 or 80) and only the second is a colour. In `RightAngle` the 25 is a size, and only the trailing 5 is a colour. In the `LengthArc` brace initialisers only the first two fields are colours. The third field and beyond (60, 40, -40, 70, 20, 0) are spacing or offsets and must stay numeric. That includes the 0 in the purple h arc. The other `LengthArc` arguments before the label, such as 1, -1, 3, 4 and 5, are not colours either. In `Write` and `Continue` the colour comes first. The other converted lessons show the same trap with `AngleMark`, where a 0 in the fifth position stays numeric while the following 0 becomes `kBlack`. I'll go through each call by its signature rather than replace every 0 or 3 in sight.

`Segment` takes its colour last, so all nine side and cevian segments become `kBlue`. The `c`, `a` and `b` arcs switch from {0, 0, 20} to black for both colour fields. The comment about the background colour now lines up with `kWhite` in the code.

Other callers need the header too. The neighbouring answers for problems 3 and 4, the P205 basic problems and the P204 tangent-trapezoid lesson all get the same include and substitutions. That includes the `s.CCC1` assignment, which becomes `kBlack`. Some comments in that last file still read "colour 7" and "colour 3". They remain accurate, but they should probably be reworded to use the names at some point. I'll also look for any remaining bare colour literals in these files after the edit.

For a test, the important property is pixel-identical rendering. A compile-time check that `kBlack`, `kBlue`, `kRed`, `kPurple` and `kWhite` equal 0, 3, 5, 7 and 15 would pin the mapping down cheaply. A golden-image comparison of the figure and the answer text, before and after, would catch any argument I converted by mistake, for example a spacing value turned into a colour.